In the main window, saving the log and saving the diagnostic report each build their own save dialog. Both start in the documents folder, suggest a default file name and filter for text files. Because the setup is written out twice, any change to where saves start or which file types are offered must be made in both places, and the two could drift apart. Each save action should keep its own title and default name while sharing one definition of how the dialog is set up.

Right now saveLog and saveDiagnosticReport each do the same work. They take the writable DocumentsLocation from QStandardPaths, join a fixed file name onto it with QDir, and pass it to QFileDialog::getSaveFileName with the "Text files (*.txt);;All files (*)" filter. Only the dialog title and the suggested name differ: "hoop-updater-log.txt" for the log and "hoop-updater-report.txt" for the report. I'll move the shared part into one private helper on MainWindow. It takes the title and file name and returns the chosen path. The header also needs a declaration, with a short comment saying the result is empty when the user cancels.

Each caller still checks path.isEmpty() and hands the path to saveLogTo or saveDiagnosticReportTo as before. I'm not passing the filter as a parameter because both callers use the same one, and keeping it inside the helper is what stops the two from drifting. The titles stay wrapped in tr() at the call sites, so translations don't change. The helper creates the dialog the same way for both actions, so nothing users see should change. Tests can't easily drive the modal dialog. They should keep exercising saveLogTo and saveDiagnosticReportTo directly, and a manual check can confirm each action still shows its own title and default name.